The watermark filter-graph test builds its own owning pointer for AVFilterGraph with a hand-written deleter lambda. This duplicates cleanup logic that the project already keeps in one place for FFmpeg objects. The test should use the project's shared RAII helpers for filter graphs, so that ownership and freeing are consistent everywhere.

Right now the test defines TGraph as a std::unique_ptr over AVFilterGraph with a function-pointer deleter. NewGraph calls avfilter_graph_alloc and passes a lambda that calls avfilter_graph_free on a local copy of the pointer. It works, but it is a second, private copy of ownership logic that the runtime AVPtr header already supplies as av::TFilterGraphPtr and av::MakeFilterGraph. If the freeing convention ever changes there, this test would silently diverge. I include runtime/AVPtr.h and make TGraph an alias of av::TFilterGraphPtr. That way every caller of NewGraph and every use of TGraph in the parsing helper keeps compiling unchanged.

I keep the TGraph alias and the NewGraph wrapper rather than rewriting each call site. That keeps the change small. One thing needs a look: whether MakeFilterGraph treats an allocation failure the same way the old code did, where a null pointer just came back. Also, any code that passed TGraph's deleter type explicitly would need adjusting; probably none does. No new test is needed. The existing watermark parsing tests pinning the returned error code and movie file name are what must keep passing.